When an install is stopped or aborted partway through, whatever it has already created (folders, files, shortcuts, registry keys) is left behind with no uninstall log or uninstall entry. Nothing can then remove it. The run should still record what it made, so that it can be uninstalled cleanly.

Right now the log and the uninstall entry are written only near the end of Run, after StoreFolderRecord, and only when the unsetup title lacks "Setup Only.". Stop just marks the run finished and Stopped. Any stop after copying has begun therefore leaves orphans. I'll factor the "Setup Only." test into SetupOnly and add a guarded exit writer that Stop calls before it sets finished_. The writer does nothing in four cases: the log is already written, there is no log path yet, the run is setup-only, or nothing new was listed. For that last case I compare a count of listed entries against the count read from the previous log. A stop before any work then leaves an existing log untouched and creates no entry.

That count only works if the lists hold made things alone. CopyFiles currently pushes logPath_ onto lists_.files when it finishes, so a stop mid-copy would miss the log, and a stop after the copy would see a change that is only the log itself. I'll have WriteLog append the log path to a copy of the list instead. CopyUninstaller should also skip setup-only runs, since no uninstall entry will ever point at the copy. Tests should check four cases. A stop after some copies gives a log with those files plus the log, and an uninstall entry. An early stop writes nothing. A setup-only run writes nothing. A rerun that stops before adding anything keeps the old log.